The graphical wizard has no window yet. When the installer runs in GUI mode, run returns at once without finishing the wizard. Every page, button and progress operation is a stub that does nothing or reports failure, so only message-box questions ever appear. We need a real wizard window. It should show the current page's elements and input fields, with Help, Back, Next and Cancel buttons that can be relabelled, enabled and hidden. It should show installation and uninstall progress and status while they run, so a GUI install can be completed end to end.

Right now WindowUI is a shell. run() ends immediately. showFields, showPage and finish return 0. The caption and enable calls are no-ops. The show*, setOverallProgress and setCurrentProgress calls return -1. storeFields only checks that a wizard was set. Only ask and confirmCancel do real work, through message boxes. The wizard logic is already there and drives any InstallerUI. The console side works, and the graphical side simply never built a window, so the fix belongs in this class rather than in the wizard.

My plan is one fixed-size top-level window of a registered class "VX::INSTALLER", 500 by 380 not counting the caption. The four buttons sit along the bottom with fixed ids, and the page goes above them. Page elements (text, images, lines, rich text, progress bars, lists) live in a separate PageWindows collection that knows how to create and find its children by name. The editable fields go into a RecordList of FieldControl pointers, starting at id 2000 and at y 85. Keeping element windows and field controls apart lets showPage and showFields rebuild each part independently. It also lets storeFields ask each field whether it can be stored before the wizard advances. The caption, enable and show calls then become thin wrappers over the button handles. Progress looks up the page's "Overall" or "Current" element by name, which fits PageWindows::find.

The window needs the payload, the product description, the module instance and the caption height. I don't want WindowUI reaching into process state for these. So it takes a WindowContext through setContext, and selectUI in EntryPoint fills that context from the installer and the process state before it returns the window UI.

The hard part is re-entrancy. Installation runs inside the Next button's command, the copy step calls processEvents, and processEvents pumps messages. A second click during that pump must not start another navigation inside the first one. A navigating_ flag makes such commands wait instead. A WM_QUIT pulled out of the queue by processEvents would otherwise be lost, so I record quitRequested_ and let the main loop end once the run returns. Closing the window in the middle of a run is the case the tests exercise. Keyboard handling is the other subtle area. Because the window is not a dialog, I handle Tab and Shift+Tab, arrow keys inside radio groups, and Enter and Escape myself before dispatching. I also keep the buttons last in the Z order so tab order runs from the page down to them. Focus is saved when the window deactivates and restored when it comes back.

For tests I expose mainWindow() and buildWindow(). buildWindow creates the window and shows the current page without entering the loop, and run does both. A test can then build a wizard from an inline description, read the children back with FindWindowEx, and check positions, check states and stored variables. Message boxes are answered from a helper thread. The destructor and onDestroy must release the icon, the field controls and the page windows. The copy constructor and assignment are deleted because the object owns HWNDs.

The tests should pin down several things. The frame size and the button ids. Fields stacking down the page from the top offset. Each field control showing its variable's value and writing its value back on Next. The progress setters reaching the named bars. A folder value longer than its variable being refused rather than truncated. And run returning cleanly when the window is closed during the copy step.